The concurrency tests for the log writer read their output through a helper that takes a folder plus a list of names and returns a map of name to lines. Every caller builds that list only to look the same name up again, sometimes for a single file, which makes the tests longer and harder to follow than the checks they make. The wait for the writer to drain also has more machinery than it needs. I want the tests to read each log file directly and to say plainly what they check. Every check must stay as it is.

Today the helper ReadLogs takes a folder and a vector of names. It reads each file through platform::SystemFileSystem().ReadWholeFile, treats a missing file as empty text, splits it with SplitFileLines, and returns a std::map keyed by name. The stress test builds a names vector of four Stress_s files. It wraps the line count in a lambda that walks the map, and later reads the map again and indexes it with logs.at(names[f]). The B_sub check and the time-of-call test each build a one-name list, call ReadLogs, and immediately .at() the same name. The map is never used as a map. Each caller wants the lines of one file.

So I'll replace ReadLogs with a function that takes one full path and returns its lines. The missing-file-is-empty behaviour stays through value_or(""). In the stress test, the names vector becomes a small lambda file(f) that builds the full path from folder, the index and date. The count after the first round is then a plain loop over four files summing LogLines(file(f)).size(). The per-file check reads each file inside its loop, and the failure message streams file(f), the full path, where it used to give the bare name. The B_sub and T_ checks each collapse to a single call with the concatenated path. I'm not keeping a multi-file variant "for later". Nothing here needs it, and a second shape of helper would just bring back the indirection.

The drain wait currently computes a steady_clock deadline 20 seconds out and loops while GetUnWriteLogCount() is above zero and the clock is before the deadline. I'll turn it into a counted loop of at most 20000 iterations, each sleeping one millisecond. That bounds the wait at twenty seconds or more, since each sleep lasts at least its requested time. The loop still leaves as soon as the count reaches zero, and the ASSERT_EQ on GetUnWriteLogCount() right after it still catches a timeout. I'll say in a comment that the bound is a floor rather than an exact limit. std::chrono is still used for the sleep durations, here and in the timing test, so nothing in the includes should drop. I should still check whether <map> stays needed: the per-file next map still uses it.

Edge cases. A file that was never created still reads as zero lines, so a missing Stress file fails on the size assertion with its path, as before. Reading each file twice, once for the count after produce(0) and once after shutdown, is intended. The first read checks the total across files mid-run, the second checks each file's content after the end step and ShutdownAll. These must stay separate reads because the files grow between them. Calling file(f) again in the assertion line is harmless, since it is a pure string build.

Nothing outside this test file depends on ReadLogs, as far as I know, since it is a local helper. I should still grep to make sure no other test in the same translation unit uses it, or the build breaks. Alongside this, other test files are being trimmed in the same spirit, with redundant random tests folded into existing ones. This edit stays self-contained.

The tests must still pin down the same things as before. After the first round, the four files together hold kThreads times kLinesPerThread lines once the unwritten count is zero. After the second round and shutdown, each file holds 4u * kLinesPerThread lines with every thread's numbers in order and none lost or doubled. B_sub holds 2u * kLinesPerThread lines ending in the last b number. Each line's time is the time of its call. No assertion's expected value or condition changes. Only the way the lines are fetched changes.